When a file name mask or watermark text has several date and time placeholders, each one reads the clock separately. A name made across a minute's or year's turn can then mix two moments. Every expanded text should show one moment, and tests need a way to control the clock.

Today every date and time entry in the placeholder table (%yyyy%, %mm%, %dd%, %hh%, %ii%, %ss%) calls LocalNow() on its own. Text is expanded one placeholder at a time, both in the mask expansion and in ExpandWatermarkText. So if the clock turns over between two placeholders, the parts disagree. At 23:59:59 on 31 December, the year could come from one second and the seconds from the next. The fix is to read the clock once per expanded text and pass that reading to each value function. That means adding a LocalDateTime parameter to ValueOf and an ExpandPlaceholder overload that takes `now`.

Caching a time per batch would freeze names across a long run, so I would rather read once per text. I'm declaring ReadClock(batch) in this header. It uses BatchContext's new clock function when one is set and the local clock when it is empty, so tests can inject a clock. The header needs platform/clock.h for LocalDateTime. The existing three-argument ExpandPlaceholder probably just reads the clock itself and forwards. ExpandFilenameMask and the watermark code should call ReadClock once before their loops. A test should give the batch a clock that advances on each call across 23:59:59. It should then check that the mask yields "20261231-235959" and that the clock was read exactly once.